The test that checks how locations are labelled is hard to read. It is a table of path, home and label triples, and every row rebuilds its own standard-folder set for its own home. It is not clear what it is meant to guarantee. I want a shorter test, built around a single home, that states the rule plainly. A user directory gets its name, including when the path is spelled with decomposed accents. Every other path is shown exactly as given. Separators and case are not normalised.

Today `LocationLabel.UserDirectoriesGetTheirNamesAnythingElseItsPath` loops over a struct array. For each case it builds a `StandardFolders` from that case's home and calls `userDirsFor`. Most rows share "/Users/ann", and only the last two switch to the accented homes. The extra machinery hides the point, which is that accent spellings are equivalent and nothing else is. I will use one precomposed home, "/Users/Ren\xC3\xA9", and compute the `dirs` vector once. Then I split the expectations into two groups. The first is paths that should get a name. The bare decomposed home gets "主目录", home plus "/Movies" gets "影片", and the decomposed home plus "/Pictures" gets "图片". The second is paths that should come back unchanged.

The unchanged group keeps the old intent, now rooted at the accented home. A trailing slash, a doubled separator and a lower-case "movies" must not match, and an unrelated "/Volumes" must fall through to itself. Because the expected value is the path itself, a failure already prints the path. So only the named loop needs the `<< path` message.

One thing drops out. The old table also checked a precomposed path against a decomposed home. With a single precomposed home, only the decomposed-path direction remains. That is fine if `locationLabelFor` normalises both sides before comparing. I still need to check that it does before relying on symmetry, or the reverse case should stay as its own check. Nothing outside this test should need to change. The test should pin down canonical equivalence for both the home itself and a folder under it, with exact, case-sensitive, unnormalised matching everywhere else.